The preferences tests have grown and carry checks that break for the wrong reasons. One palette pane test copies the exact sentence of a help tooltip, so any rewording fails the suite. Another acts out the palette program refusing a shortcut by writing into its settings under a key it borrows from the hotkey code. The window tests repeat near-identical cases one per function, and a test helper for saving pane screenshots exists that the suite no longer needs. I want a leaner suite that checks behaviour rather than copy text, so it keeps guarding the panes and is cheap to keep green.

In the palette pane tests, PreferenceShortcutAndHistory clicks the use-preference-shortcut button and checks that the setting becomes true. It then compares the help button's tooltip to a full English sentence containing the ⌘ glyph, and then checks that clicking the help button makes the popover visible. A separate test, AShortcutThePaletteRefusedShowsTheReasonAndTheKeptShortcut, records Ctrl+Alt+T. It then opens a second SettingsDomain on the same domain to play the palette program, writes back the kept shortcut and a reason under the key from HotkeyBinder::problemKeyFor, and reloads. It expects the recorder to show Ctrl+Shift+P and the problem label to show the reason. After the problem key is removed, it expects the label to hide again.

The tooltip comparison pins product copy, not behaviour. Any edit to the wording, or to how the shortcut glyph is rendered, fails a test whose real subject is "the toggle writes the setting and the help opens". The refused-shortcut test is the only reason this file includes the hotkey binder header. It depends on that code's private key naming and on acting out another process. That coupling is costly to keep here. I still need to confirm that the refusal path has coverage somewhere nearer the binder, and I should not assume it does.

I could rewrite the tooltip check as a non-empty test, but that adds little. It is cleaner to drop it and keep the click and popover assertions. For the refusal test there is no cheaper form in this file that avoids the binder key, so I remove it. With it gone, the HotkeyBinder include has no users here and goes too. Before removing the include, I should check that nothing else in the file calls into it.

The same pass tidies the window tests. The opening-with-four-buttons check and the exactly-one-pane check are separate functions. The visibility check can instead live inside the switching loop, asserting for each index that only the current pane is visible. The URL cases can become one table of rows: about, the bare own address, another scheme, an empty list, and a list whose first entry has no pane. Each row resets to the Appearance pane first. The unknown-index and version-label checks join that test. The artifactDir helper goes away. I need to look for remaining callers and for the TAVOLIN_PREFS_ARTIFACTS definition in the build so nothing dangles.

What must stay pinned: clicking the preference-shortcut button stores true, and the help button still opens its popover. On the window side, only the first URL decides the pane, and only when it uses the preferences' own scheme with a pane path. Every other input leaves the shown pane as it was.